Today a command's requests either go through or fail, and the main window never gets a say afterwards. It cannot offer to log on again and repeat a failed command, and it cannot learn that a request succeeded. Without that, a remembered server, user id or password can't be kept once it proves good. The window needs a chance to react to both outcomes.

Right now RequestRunner::wait shows the progress dialog and blocks input. It runs the job on the worker, waits on the done loop, hides the dialog and rethrows job.error if the job failed. There is one try and no hook, so the caller can only catch the exception afterwards. By then the runner's context is gone, and a success goes unreported. I'll move the dialog-and-wait body into a private attempt() that returns the exception_ptr instead of throwing. wait() then calls it, and if there is an error and retryAfterFailure is set and returns true, it attempts once more. Any error left over is rethrown, otherwise afterSuccess runs. That way each try gets a fresh ProgressDialog, InputBlocker and BusyCursor. Keeping the retry inside the runner, not in every caller, means each command gets it for free.

The retry is asked for at most once. A second failure is rethrown without asking again, so a callback that always says yes can't loop forever. A failed retry also never reaches afterSuccess. The two callbacks sit as public members on the runner, and the window will probably set them where it remembers logons. Tests should pin down four things: a declined retry rethrows the first error, an accepted retry that succeeds calls afterSuccess, a retry that fails again rethrows without a second question, and a success with no callbacks set still works. Test helpers that wait for the logon dialog may need more patience, since start-up can now run event loops of its own.